A Disconnect asked for while a Connect request is still being served gets refused today. The worker ignores it and the tunnel comes up anyway, staying up after the user, or the program's end, asked for it to go. The Disconnect should never be dropped. It should replace the pending connect, stop the connect before anything is dialled, and undo what was already changed, such as the host route. A later Connect must still work normally.

Right now askState loads requestedAction, and if any request is pending it logs "askedState … needState …" and returns false. Only after that does it exchange in the new action. So a Disconnect that arrives while the worker is inside a Connect is simply rejected. Once the worker finishes, it unconditionally exchanges requestedAction back to None, which would also wipe out anything that had slipped in.

I want a Disconnect to take the place of a pending Connect or Attach. I'll do it with a compare_exchange loop, because the worker may clear the request between my load and my store. When the exchange fails I look at the value again, and if it's None by then the Disconnect is stored normally. When it does follow a connect, I call resetCurrentConnecting under connectionLock no matter what the state is, because the connect may not have reached Connecting yet. On the worker side, the clear becomes a compare_exchange from the served action to None, so a Disconnect that replaced it survives and is served next. If the thread stops first, a leftover Disconnect still needs serving so the protection changes are restored.

The test adds a whenConnectBegins hook in the model to hold the worker at the start of the connect. It adds pendingRequest so the test can see that the Disconnect took the slot. The test should pin down several things: askState returns true, the pending request becomes Disconnect and then None, the state ends Disconnected, nothing was dialled, and protectionState equals its snapshot from before. After that a fresh Connect dials exactly once and connects, then disconnects cleanly.